The journal CLI sources have drifted from the project's formatter style. Some lines are wrapped where they would fit, others run past the column limit, and an include sits outside its sorted block. Running the formatter over these files produces noise, which hides real changes in later diffs and trips any formatting check. I want the journal command definitions and the cusum handler laid out exactly as the formatter would lay them out, with no change at all to behaviour, option names, help text or command order.

This file defines the journal loop commands: cusum, predict, design, designs and correct. Each is built with loopCommand from a name, a description, a handler and a braced list of options. It also holds runCusum, which returns early when a prediction fails. The code is correct, but its layout is not what the formatter produces. In runCusum the check on predicted.values.prediction.ok() is split over two lines even though it fits on one. The design command's header line runs too long. The cusum option list is wrapped by hand, with the predicted option broken before its last argument. The designs and required options of correct split their descriptions awkwardly inside the brace.

Rather than reflow these by hand, I'll run the project's formatter over the file and accept its output. Going by the lines that get joined and split, the limit is probably 100 columns. Fixing each spot by eye would only drift again. The formatter's result is the one any later automated run agrees with. The same pass covers the sibling journal CLI file. There the JournalCliKit include moves into the sorted include block, and the export command gets rewrapped.

The main thing to watch is that nothing here changes meaning. The help strings for designs and required are built from adjacent string literals. The formatter moves where they break, but the compiler still joins them into the same text, with the same spaces at the pieces' ends. No option's flag, description, value name or "takes a value" bool changes. design.required and design.forms stay as they are. The command order stays cusum, predict, design, designs, correct. The include move in the other file needs a glance to confirm that nothing depended on JournalCliKit.h coming before QCoreApplication and the standard headers. It is our own header and probably stands alone.

There is no new behaviour to test. The existing CLI tests should pass unchanged, especially any that compare the help or usage text for the journal commands. Those tests pin down that the joined literals still read the same. Beyond that, a second formatter run on both files should leave them untouched. That is the real check that the task is done.